When the fee rates in sxf.ini are refused partway through the fee recomputation, the failure message says that no fees were updated. The merchants before the refusal already have their new fees written. The message should stop claiming nothing was written, so users are not misled about what is stored.

Before each merchant, recompute_fees rereads the rates with current_fee_rates and checks them with fee_rate_refusal. On a refusal it calls fail_run with flow_fee_failure_text(flow_fee_refusal_text(refusal), i, count). flow_fee_refusal_text is built for the refusal that comes before any writing, so its wording includes "未更新手续费，也未统计". Partway through, the merchants before index i already have their fees stored, and flow_fee_failure_text adds "手续费更新未完成：i/count". The page then says both that nothing was updated and that one of two was updated.

I won't change flow_fee_refusal_text itself, because the up-front refusal is still correct to say nothing was written. I'll add a midway variant that only says the rates can't be used and nothing was counted. It leaves the count to flow_fee_failure_text. The existing test, where the rate is emptied during the run, should keep its checks for the reason and for "1/2". It should also assert that "未更新手续费" is absent, while the first merchant's 0.38 stays stored.